The helper that builds a test picture of four solid coloured quarters is copied word for word into two test files: the root-pixmap backend test and the desktop session/picture test. There should be one shared definition, so both tests draw the same picture and a fix to it only has to happen once.

Today this test file defines its own quarters(width, height) in an anonymous-scope block next to recordError. It fills a Format_RGB32 image so that the left half is red on top and green below, and the right half is blue on top and yellow below. The point is that scaling keeps the middle of each quarter exact. The DesktopPicture test carries the same function, line for line. Two copies can drift apart, and then the two tests would quietly check different pictures. I move the function into a shared test header, tests/platform/QuarterPicture.h, and include it here and in the other test. This is the same pattern as the shared XvfbServer header this file already uses.

The header has to keep the name and signature quarters(int, int). That way the call sites in both tests stay the same, and the expected colours at each quarter's centre do not change. Defining the function in a header included by two test sources needs a look at linkage: it probably has to be inline, or the shared linkage could clash. If the quarter split changes, both tests should still check the centre colours and keep passing unchanged.